The link and image dialogs, the article editor and the web page preview are built at fixed pixel sizes with hand-placed widgets. On a screen smaller than their design, they run off its edge. The borderless dialogs also have no visible edge, so a white dialog vanishes against a white page. When the link or image dialog opens, typing should land in its first field on every opening, and Space should type a blank rather than press a button. I want these windows to keep their designed size where the screen allows, shrink to fit where it doesn't, and show a clear outline.

Today BorderlessDialog calls setFixedSize with the client size. It places Image6 at a fixed rectangle and PnlMain at a fixed offset below a 32-pixel strip, and both buttons are only resized. TFrmArticleEdit calls resize(984, 615) and spaces its clause rows with rowPitch and detailLeft constants. The existing test pins exact coordinates such as QRect(500, 331, 440, 120). The preview window sizes itself from screen->size(), which ignores taskbars. None of these windows can get smaller than their design. The frameless dialogs also draw no border of their own, so there is nothing between a white body and a white page behind it.

Shrinking a window only works if its contents can move. So I will replace the absolute geometry with layouts: a vertical layout in BorderlessDialog holding Image6 and PnlMain, a grid for the article editor's rows, and a resizable scroll area that scrolls down rather than sideways. A shared helper, WindowFit::install, takes the design size and bounds it to the available screen area. I chose one helper over clamping in each constructor so the dialogs, the editor and the preview all follow the same rule, and the preview can use availableGeometry too. The title image and buttons become fixed-size widgets so the layouts can't stretch them.

For the edge, I will add a child widget that paints a one-pixel polyline in the palette's Mid colour. It traces the stepped outline of title and body, matching the mask, and is transparent to the mouse so it never takes clicks. Painting it over the children keeps it visible even where PnlMain fills the edge.

Focus probably lands on a button now, since Space is meant to type a blank and not press one. It has to be set on each opening, not just the first, because exec on a reused dialog would otherwise keep wherever focus last was. Enter and Return in the link text field must still confirm, and Escape in the image source field must still reject.

In the test, the borderless check now has to run while the dialog is shown. The fitted size and the painted outline only exist then, so I will wrap it in whenShown and exec each dialog, rejecting it from inside. It should compare the size with the design size bounded to the primary screen's available size: 700×322 for the link dialog and 873×350 for the image dialog. It should also grab the dialog and check that edge pixels are the Mid colour. These include the top and left, the title's right end at x 221, the body's top beyond the title at y 32, and the right and bottom. One pixel inside the right edge should be white.

The new focus test opens the link dialog twice and the image dialog once. Each time it checks focusWidget; on the first link opening and on the image opening it also types Space and checks the field ends with a blank. It then closes with Return, Enter or Escape, and checks that the remembered text kept its trailing space. The article editor test should stop asserting coordinates, since a fitted window legitimately moves things. Instead, after showing the editor and waiting for layout, it checks each row's order: name, then shortcut, then text. It also checks that rows stack downward, that texts stay at least 220 wide, and that detail groups stay 440×120 with name fields 200 wide. Each block's label should sit above and left of its fields, and the blocks should follow one another.